The CLI `titles` command reports a refused channel as "line N (channel N)" in English, and it does not say which input file or output is involved. It also writes titles silently when some text was cut to fit. The CLI should name the input file and the channel in the same terms the GUI uses. It should explain refusals the way other text refusals are explained, and it should warn once per channel when text was cut, as "全チャンネル作成" does.

At present, when `AllChannelsMake::run` refuses, `titles` builds a reason with `BlockTextGuard::message`, flattens its newlines to spaces, and prints "orvex: line %1 (channel %1): … Nothing was written." The line number is repeated in a confusing way and no file is named. On success it simply returns the result of `writeTitle`, so any cuts that `result` recorded are dropped. I want the prefix to read as CH%1 and as the %1th line of `positional[1]`. The body should come from `textRefused`, which probably already formats refusals for other CLI paths and knows the output path `positional[2]`. Reusing that helper keeps the wording consistent, and it is better than patching the English string by hand.

For cuts, I only warn after `writeTitle` succeeds, because warning about a file that was never written would mislead. There is one warning line per entry in `result.cutLines()`, which I still need to add to the result type. Tests should pin down the refusal prefix, exit code 2, the per-channel warnings when the write succeeds, and that no warnings appear when the write fails.